In a serializable session, a query that reads only dual still begins the statement transaction and takes a snapshot. One such query is a PL/SQL expression's value. So an autonomous unit's RETURN that comes after its COMMIT reopens a transaction inside the unit. Queries of dual alone should leave the transaction unopened.

Today `StatementImpl::execute` calls `s_.beginStatementTransaction()` for every SELECT, INSERT, UPDATE, DELETE, BEGIN, DECLARE, MERGE and CALL. In a serializable session with no transaction open, that begins one and takes the snapshot. PL/SQL evaluates expressions as SELECTs from dual. So in an autonomous unit that commits and then returns a value, the RETURN's query starts a fresh transaction, and the unit ends with one open. A dual-only query reads no table data, so it needs no snapshot.

I plan to skip the begin only when three things hold: the statement is a SELECT, `readsDualAlone` holds on the translated plan, and the session would actually begin a transaction now. That last check needs a small accessor on the session, `statementBeginsTransaction()`. It mirrors the condition inside `beginStatementTransaction()`, which is serializable and not already in a transaction. Everything else is left alone. Other statement types still begin a transaction. A dual query inside an already open transaction changes nothing, because begin would do nothing there anyway. A query that touches a real table, such as one calling a function against acct, still takes its snapshot.

A test should run a serializable session in which an autonomous function commits and then returns inside a query of a real table. It should check that the logged row is committed and that the caller's own change stays its own until it commits.